The test and source files in the automation and services code don't follow one consistent layout. Some use the compact style: empty braces kept on one line, braced initialisers written with no space before the brace, short case labels with the statement on the same line, aligned trailing comments. Include order also varies. I want these files brought in line with the project's formatting style so that diffs stay small and the formatter has nothing left to change. Behaviour must not change: every existing test, including the parameterised integer-conversion cases, should pass exactly as before.

The Variant test file currently includes "automation/NumberedError.h" before "automation/Variant.h". The test fixture class is declared with an empty body written as `{}` on one line. The long `testing::Values(...)` list for `ToIntegerTest` writes `IntegerCase{...}` with no space before the brace. The other files I'm touching share the same compact habits. Constructors in the Variant header keep their initialiser and empty body on one line. Switch statements in `ToDouble`, `ToString` and `StrForm` put `return` on the case line. The conversion method declarations have their trailing comments padded into a column. None of this is wrong, but it isn't the style we want, and every run of the formatter would keep producing noise.

I'd rather let the formatter rewrite these files wholesale than hand-edit a few spots. Hand edits would drift again, and a mixed state is the real problem. The changes it makes are all layout. Empty bodies open onto their own lines. Braced initialisers get a space before the brace, as in `IntegerCase {`, `NullTag {}`, `BoolBox {value}` and `std::set<int32_t> {...}`. Case labels get their statements on the next line. Trailing comments lose their alignment. Within a block of includes, the header for the unit under test now comes first: Variant.h in the Variant test, StringRes.h in the string resource test. That ordering is useful in itself, because a header that is missing its own includes would then fail to compile in its own test.

The main edge case is line length. Adding a space to each `IntegerCase {` pushes one pair past the limit, so the `32767.5` and `-32768.5` cases end up on separate lines. That is harmless, but I want to check that the values and their order stay as they are: expected results 0 with error 6, then -32768 with error 0. In the switches, the `Type::Null` case calls `Raise` and has no `return`. Its control flow has to stay identical after reflowing, and the `Object`/`Array` fall-through to `break` must also survive. The `TypeName` table only shifts padding inside the braces, so the string contents and their order must not change. The same goes for the split string literals in the string resource fixture: `"\xEF\xBB\xBF"` and the following literal still concatenate to the same bytes.

No new tests are needed, since nothing observable changes. The existing suites, including `ToIntegerTest`, `VariantTest`, `StringResTest` and `StringTablesTest`, should pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes. Other files in the project probably need the same treatment, and I still need to look at which ones.